A DKIM key can be registered from the command line for an internationalised domain, such as one written with non-ASCII letters. The domain is then stored exactly as typed. Signing looks up the sender's domain and writes d= in its ASCII "xn--" form, so such a key is never found or used. Domains given in Unicode should be registered in their ASCII form. A domain that cannot be converted cleanly should still be refused.

Right now cli_seam_dkim_add_key hands domain.c_str() straight to dkim_keys_add. The registry's contract says domains are ASCII DNS names that go into the signature field as they are. On the signing side, dkim_domain_of is moving to look up through addr_idn_domain, so the sender's domain and ctx->dkim_domain are both converted before dkim_keys_find_domain. A key stored under a Unicode spelling would then never match. So I convert here too, with addr_idn_domain into a buffer of ADDR_BUF_SIZE, and register the result.

I don't want the conversion to quietly fix input that the registry should reject. A label that isn't valid UTF-8 fails the conversion. An empty label, say "a..b", might come back with fewer dots. So I use the ASCII name only when the conversion succeeds and the dot counts before and after are equal, which is why std::count needs <algorithm>. In every other case I pass the original text on and dkim_keys_add refuses it with its own reason. A test should register a Unicode domain, check that it is found under its xn-- form, and check that "a..b" and invalid UTF-8 are still rejected.